The line-reader test for line breaks and encodings spends one line on each small case. The short break cases, such as an empty input, a lone "a", CRLF, bare CR and LF, and a file that is only a byte-order mark, stretch the table far down the screen. That buries the more interesting encoding cases below them. I want the table tightened so it reads at a glance, as we are doing across the other test files. Every existing case must still be checked with the same bytes, code page, expected lines and detected encoding.

Today the cases array in LineBreaksAndEncodings holds nine one-line entries for plain line-break handling, all with the Windows-1252 code page and an expected encoding of "UTF-8". After them come two byte-order-mark cases: a BOM followed by "hi\r\nthere", then a bare BOM. Each entry carries only a few characters of meaningful data, so the table is mostly whitespace and repeated scaffolding. The same tidying is going on elsewhere: a shared Set helper on RunFixture for settings edits, merged EXPECT lines for IsNewPageLine, and designated initializers for BookLayout. This file should match that style.

I'll pack the short cases two to four per line and group them loosely. The empty, single-line, CRLF and lone-LF cases go on the first line. Then the multi-line LF and CR variants, and the doubled-break cases that yield an empty line. The bare BOM sits beside the "a\n\rb" case, so the two BOM cases end up adjacent with the empty one first. The longer entries stay on their own lines: the UTF-8 café/euro case, the Windows-1252 fallbacks, and the unassigned-byte case with its comment. Their strings are already wide enough to need it.

The risk is silently dropping or altering a case while reshuffling. I'll count entries before and after, and compare each tuple of bytes, code page, lines and encoding. Moving "\n" and the bare BOM earlier changes the order. The loop probably treats each case independently, but I still need to check that nothing indexes cases by position or relies on order in its failure messages. No new assertions are needed, because the test should pin down exactly what it did before. A passing run with the same number of cases is the check.